The frame screen still lets bad readings through in three ways. A wheel period may halve or double from one frame to the next, so one corrupt word makes the speed jump, although a moving bicycle cannot change speed that fast. A word that keeps failing, from random bytes or no crank at all, is replaced by its last good value indefinitely, so the display shows a frozen reading instead of "nothing". After a gap, a held frame is released whole, including forces no pedal can give. The screen should reject each of these, and the wheel speed should come only from periods the crank actually sent that agree.

At present `PeriodWithin` handles the crank period and the wheel period alike. Outside standing still, it lets a period move by half of the larger value, or by `minStep` if that is bigger. That fits a crank, where one pedal revolution can really be much shorter than the one before. It is far too loose for a wheel, which carries the rider and the bicycle and cannot halve its period within a frame. I add a `share` divisor that defaults to 2, so every crank call behaves as it does now. The wheel uses `wheelShare` of 16, and `WheelPeriodsAgree` a `minWheelStep` of 4. `FramePlausible` and the wheel entry in the word table both pass `wheelShare`. The wheel test is the same function with a different divisor, not a separate inertia model, and it keeps the existing exception for standing still.

I also want the speed to stop reading the mended wheel word. `WheelPeriodsAgree` puts the wheel rule in one place that the link code can call. The link should keep a sound wheel word, updated only when two unmended frames in a row agree. Because of that, `TakeFrame` has to learn whether a frame was mended, and the simulated frame has to set the sound word as well. A step larger than a sixteenth is still not thrown away at once: it is judged together with the frame after it, as the hold already does.

Next are words that stay wrong. When a word is replaced, it takes the value from the last passed frame. If the crank is gone, or the bytes are noise, that copy goes on forever. I add `replacedInRow`, one counter per screened word, sized by `screenedWordCount` (8: four forces, the crank and wheel periods, heart rate and battery). The counters go back to zero whenever a frame passes at once. Once a word has been replaced for the set number of frames in a row, it should switch to a word that means nothing instead of the stale value. For the forces that is the new `forceNone` in `ScreenLimits`. For the crank it is the period without the marker bit. Heart rate gains a possible range, since no strap reads 0. The aux words keep their previous value.

There is also the release after a gap. `ReleaseHeldFrame` has no limits of its own to hand, so I keep `heldLimits` next to the held frame. That way the words that no crank can give can still be cleared on release, and the frame is judged by the same limits it was held under, even if the gains change in between. The lost-frame counting in the link and measure state probably goes with this change and needs a look there.

Tests should fix these points. A wheel step just inside a sixteenth passes at once, and one just beyond it is held. Crank periods still pass at half. A word replaced for as many frames in a row as the set count turns to its nothing value, and the count resets when a frame passes. A released held frame has its impossible forces cleared. The sound wheel word does not change on mended frames.